When workspace saving is turned off, closing the main frame writes nothing, so the window's size and position are lost and the next run opens it elsewhere. Closing should still remember the window's placement, while control-bar version, tool-bar settings and command-manager state stay unwritten.

The test currently deletes the test registry tree, calls EnableSaving(FALSE), closes the frame, and expects the whole workspace key to be absent. That matches the close path skipping every write once saving is off, window placement included. But placement is window geometry, not user customisation, so disabling saving should not make the window forget where it was. I want to keep the placement write outside the saving gate. The version, tool-bar parameters and command-manager data should stay behind it. Where exactly the close path checks the flag still needs a look.

The placement probably lives under the workspace key, so "key absent" no longer holds. The test must check finer: LoadWindowPlacement succeeds and returns CRect(50, 60, 650, 560), and the QMXControlBarVersion, QMXToolbarParameters and QMXCommandManager subkeys are each absent. Each failure should name its key. The test comment has to say that only the placement is written.